Each channel's fit result records only whether a minimisation ran and whether it converged. That cannot tell a real pulse from a saturated, empty, badly fitting or unphysical one. Each fit should carry a judgement of what it is worth, with a stable reason name for storage and JSON output, so downstream users can trust or reject channels.

Today channel_fit holds the fit range, chi2, ndf and two flags, minimised and converged. Those say nothing about whether the numbers mean anything. A fit can converge on a flat trace, on points clipped at a ceiling, or to a peak time at or below zero, and the struct treats all of these the same as a clean pulse. I want one field that names the outcome. A set of extra booleans would overlap and could contradict each other, so I'm using a single enum, fit_verdict, defined in its own header with verdict_name for storage and JSON. The field defaults to good, and I keep minimised and converged for existing readers.

Some verdicts need data that the fit code probably lacks today, such as the reconstructed time range for the unphysical check. So run_outcome should also hold the snapshot table. The code that fills in the verdict is still to be written and needs a look. Tests should pin a few cases: no usable points gives no_usable_points, a clean pulse gives good, points clipped at a ceiling give saturated, and each name string stays stable.